The settings-location test has grown beyond a readable size. Its table mixes the main cases (first start, an installed program, a read-only file taken over into the user's folder, nowhere to write) with a row for every variation found along the way, such as a folder in the ini file's place or a second system directory. Cut it back to a small set of rows that still shows each main decision of SettingsLocation::choose at a glance, so the test stays quick to read and maintain. This fits the trimming of the neighbouring number, price and catalogue tests.

Today the choose test builds a temporary program folder and feeds choose() rows made of five strings: program folder writable or read-only; ini file absent, writable, read-only or "a folder"; config folder missing, holding a file, or lying under a plain file; and the expected write and read targets. The test body has a special branch that runs mkpath on the ini path for the "a folder" case. The systemFolder test is data-driven over /usr/bin and /usr/local/bin and checks that an installed program writes into the user's config folder even where it could write its own folder.

I want a shorter table, not different behaviour, so I keep one row for each main decision. These are first start, a writable file in a read-only folder, a read-only file taken over into the user's folder, an installed program, and nowhere to write with a file to read. I drop "file beside the program", "folder made writable since" and "a folder in the file's place". Once the last one is gone, nothing uses "a folder", so it comes out of the column comment, and the mkpath branch goes too. The setup then only asks whether the file is "none" or not, and sets mode 0666 or 0444. I accept that the dropped cases, and the directory-as-ini case in particular, are no longer pinned here. Whether another test should cover them still needs a look. I won't claim they are covered elsewhere.

For systemFolder, a one-row data table is noise, so I remove systemFolder_data and the QFETCH and call choose() with u"/usr/bin"_s directly. The comment above it still holds, because the example it cites is /usr/bin. The expected value stays the config folder joined with Torvelin.ini.

What the test should still show is that the write and read targets come out as "program", "config" or empty for the kept rows, including the read-only-file takeover, which writes to config but reads the program's file. It should also show that a system binary folder writes to the user's folder. The other test files get the same trim: fewer rows, unused helpers and includes removed. Nothing in choose() itself changes.